Adding an entry today means reading the whole entry file into memory, building the whole new file as one string, and only then writing it out. Saving over an entry and deleting one already stream the file through a temp file in pieces, so neither version is ever held whole. Adding should work the same way. Every old byte must still be kept exactly as it stands. A file whose tail would swallow the new line, such as a cut-off record or an open quote, must still be refused, whatever size the file is.

Right now appendEntry takes the whole data as a string_view. It reads every record once to make sure none fails, then copies all the data into a fresh string. It adds a line end if the last byte is neither LF nor CR, appends the formatted record, and reads the entire result back with a RecordReader. That check passes only if the old records stop exactly at the new line's start, the new line gives back the record, and the reader ends there. The check is correct, but it needs both versions of the file in memory. The rewrite path already avoids that: rewriteEntries takes a RecordReader and a write callback and emits pieces flushed around kRewritePiece.

I want a streaming appendEntry with the same shape. It returns a RewriteCount, sets `damaged` on a read failure or a failed check, and sets `stopped` when write refuses a piece. The full read-back is not needed. Only the last record can read differently because of what follows its bytes, so I keep just the last record's bytes and run the check on that record plus the new line. I pass each record's bytes on unchanged, so odd forms like padded fields survive byte for byte. The string version becomes a thin wrapper that collects the pieces and gives nullopt on damaged. That keeps existing callers and tests valid. The UI side generalizes rewriteEntryFile into a helper that takes a copy function. A missing file reads as an empty reader when the caller asks for that, which adding needs.

The test should run each case through a FileRecordReader at block sizes of 3, 17 and 4096, so block edges fall inside records and quotes. The cases are: empty data, odd-form records, a last line without a line end, a few thousand records, and the refused tails. Those tails are a half record, an unclosed quote, and a bare trailing line end after many records. For each case the joined output must equal the string version, and damaged must match its refusal.